The way a typed or loaded cell becomes part of a row's stored state is written out separately in the grid's edit handler, the row colouring, the generator's row writer, the clear action and the file loader. Each path sets the row type and the fields in its own way, and the start-year check runs at different points. A row can therefore end up in different states depending on how its cells got filled. I want every path to leave a row in the same state. A refused start year should stay out of the row everywhere, and the user should still be told about it.

Today `on_Vastgoed_cellChanged` maps the type name with `TypeIndexOfName`, calls `m_store.setRowType`, and writes `FieldFromText` into `field[column]`. `ColorRow` sets the type twice by hand. `WriteInvestmentRow` writes `field[ColType]` and reaches `setRowType` only through the `ColorRow` call that follows. The loader has its own `LoadedCellValue`, which drops invalid start years. `ParseInvestText` then rewrites every cell into the store a second time. `ValidateDate` reads the stored year back, blanks the widget and resets the field after the value has already been stored. The same rule is spread across all of these places, and they already disagree.

I plan to put the text-to-row rule in one grid-level helper that the window, the generator and the loader all call. It handles the type column, the start-year refusal and clearing a row, and it reports when it refused a year. `ValidateDate` then only needs to look at the widget text with a refused-year predicate and blank it, because the store already left that year out. `LoadPortfolio` returns the rows whose year it refused. `ParseInvestText` loads the store first, shows those years as empty and reports them once. The batch-or-refresh logic moves out of `AddInvestment` so the loader path can trigger it too. I am not patching each caller in place, because that would keep the duplicated rule and its drift.

Blanking the widget fires `cellChanged` again, which stores an empty field. That is harmless. The generator's message that appears only once must keep working.

Tests should check four things. A file containing a bad start year loads with that field empty and that row reported. Editing the type keeps `rowType` and `field[ColType]` equal. A generated row gets its row type set. Clearing a row empties every field.